The CLI's run figures and event-loop lag are read from the engine by a second, separate copy of the collection code, next to the one the report pipeline uses. The two can drift apart. The velkrun lag line and the reports should come from a single reader.

Today printLoopLag fills a RunFigures through collectLoopLag, which lives in the run-figures code. That code, together with collectRunFigures, walks the engine's totals, latency stats, timeline and loop lag by hand. The pass-figures code already does the same walk for collectFigures, inside collectTotals and its own loop-lag loop. There are two readers of one engine state, and they already differ in small ways. For example, the pass side leaves lagWarning untouched when GetLagWarning fails, while the run side blanks it. I want one reader. The pass-figures side is the more complete one, so I'm splitting it into collectLatency, collectTotals and collectLoopLag and exposing those. collectRunFigures then becomes a thin wrapper built from collectTotals, collectLatency and runFiguresOf.

For the CLI, printLoopLag switches to velk::results::RunTotals and the namespaced collectLoopLag, and it needs the pass_figures header. One behaviour to keep in mind is repeated calls on a reused struct: collectLoopLag must clear loopLag and reset lagWarning, and collectLatency must clear requests and the timeline. Another is that collectFigures still returns nothing when the latency count is zero or less, but collectLatency alone no longer checks that count. A test should pin down three things: an empty lag list means nothing is printed, a stale warning is cleared, and collectRunFigures returns false when the engine has no totals or no overall stats.